When several applications share a line, each session is handed every call the others make on it. Today it keeps all of those calls after they end, so a long session grows with every call on the line. Calls it was handed but never touched should be given back once they go idle and should drop out of the call listing. The user should still be able to hang up the latest call and get "ok hangup".

Today, on LINE_APPNEWCALL the event loop adds the call to m_calls and makes it the latest call. The only path that forgets a call and gives its handle back is Hangup, which erases it from m_calls, m_dialFailed, m_connected and m_disconnectMode. A watcher that never names these calls therefore holds every one of them, and ListCalls keeps listing them. My plan is to record which calls arrived through LINE_APPNEWCALL, and only when the emplace is new, so a call we already track is not marked. Any command that names a call (Request, SetPrivilege, Hangup) takes it off that record. When such an unnamed call reaches LINECALLSTATE_IDLE, I forget it under the mutex and call lineDeallocateCall outside the lock.

I don't release every idle call. A call the user has named is theirs, and Hangup already deallocates it. The erasure logic moves into a shared helper so both paths stay in step. One edge case follows: the released call can still be m_latestCall. A plain "hangup", or waiting for idle on it, should then still succeed. So I remember the last call given back: WaitForState treats it as having reached idle, and Hangup reports ok for it without calling into the runtime again. The test should run a few dial/hangup rounds seen by a watcher. It should check that the watcher's bare hangup prints "ok hangup call=" with the last handle, that "own" on the old handles no longer succeeds, and that "calls" lists none of them.